When the check for the data folder fails for some reason other than the folder being missing, such as a permission or I/O error, the game treats it as absent. It then offers to create default data. Instead, such a failure should be reported with the system's reason, and the player should not be asked.

CreateDefaultData currently asks platform::HostFolderExists about g_PathTable[PATH_DATA] and treats any false result as "no data folder". It then checks for the default folder and pops the MesBox asking whether to create default data. The trouble is that a false answer conflates "does not exist" with "could not be looked at". An access-denied or I/O error on an existing data folder would lead the player to a creation prompt over data that may well be there. The guarding comment already promises an existing folder is never touched, and a failed look breaks that promise.

I want HostFolderExists to hand back the error it hit through an optional out parameter. Then I can Report the path with platform::SystemReason and return 0 before any prompt. The other call, on PATH_DEFAULT, can keep the plain form, since a failure there only means we don't offer creation. HostFolderExists still needs that out-parameter overload, and the overload must leave the error at zero when the folder is simply absent. A test should pin that an unreadable data folder yields 0 without prompting, while a truly missing one still reaches the prompt.